The raster tests leave two boundaries loose. A palette that differs from grey in just one channel must not count as greyscale. On a 4-bit image, the last palette index must be accepted as the transparent index and the next one rejected. Regressions in either would go unnoticed.

The grayscale test sets a grey palette and checks the positive case. It only contrasts that with a colour image, so a check that compares just one or two channels, or combines them wrongly, would still pass. I want a loop over red, green and blue. Each pass restores the grey palette and then nudges entry 0 by one in a single channel, expecting IsGrayScale to be false. Resetting each time keeps the three cases independent.

For transparency, the existing case sets 300 on an 8-bit image and reads back 0. It says nothing about where the limit sits for smaller depths. A 2×2 4-bit image has 16 colours, so index 15 should stick and 16 should fall back to 0. That pins an off-by-one in the comparison either way. I probably need to confirm the rejection path yields 0 for 4-bit as it does for 8-bit. This touches tests only. No production behaviour changes.